The allocation counter and the diagnostic logging helpers belong to the application layer today, yet asset loading, overlay effects and the setup dialog all reach into that layer for them. That makes the lower layers depend on the top one. These shared basics should sit in a layer of their own beneath everything else, so that assets and effects no longer need the application layer. Behaviour must not change.

In runSetupDialog the code calls verbose and warn when the dialog UI cannot be opened. It also calls countedFree to release the menu picture's pixels after copying them into the DIB. These names resolve unqualified, probably because the file sits in the app namespace alongside the helpers. Once I move counted_alloc and diagnostics into core, with their namespace changing to match, the unqualified calls stop compiling. So I point the includes at core/counted_alloc.h and core/diagnostics.h and qualify the calls as core::verbose, core::warn and core::countedFree. I leave the messages and the free size of width * height * bytesPerPixel untouched.

setup_choices.h is specific to the application, so it stays under app. The same edit is needed wherever the old names appear: text writer, image decoding and render-to-texture all switch to core::, and settings moves too. I prefer qualifying at each call site over a using-declaration because it keeps the new dependency visible. A clean build is the main check. Beyond that, a test should confirm that counted allocations still balance after loading and freeing a picture.